Tooltips that show text from outside the app, such as a suggestion's instruction, a model id, a source address or a chat title, are shown through Qt's rich-text detection. Text that looks like markup gets rendered as HTML instead of shown as written. These tooltips should always display the exact text.

Right now the suggestion chip passes `suggestion.instruction` straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so an instruction that starts with a tag, or that has markup or an entity like "&lt;", can come out as bold text, an image reference or an unescaped character rather than the literal string. The same pattern probably exists wherever a tooltip carries text we don't control. So I want one shared helper that returns the string unchanged when Qt wouldn't treat it as rich text, and otherwise escapes it so it shows literally. Then each call site, this chip included, goes through that helper instead of each escaping on its own.

The other places with this pattern need the same treatment: the model chip and the settings combo, the source card URL, the answer caption and a settings label. Menu entries have a related issue with '&' being read as a mnemonic, so they need their own helper that doubles ampersands. Tests should check that plain text passes through unchanged. They should also check that for text with tags at the start or middle, or with an escape, rendering the tooltip in a QTextDocument gives back exactly the original text. Menu text should keep literal ampersands.